Today the operator cannot see what the serial port is doing. Nothing says which port was picked last, whether it is open, whether it failed to open and with what code, or whether it was lost and with what code. Nothing says how long ago it was opened or when input last arrived. On Win32, a device that goes away can leave the port reading as empty for as long as it stays gone, so the link looks fine when it is dead. I want a status line that shows this port state, can be read from any thread, and catches a vanished device within a short idle time.

Right now Link knows a few things about the port: port_, portLost_ and portOpens_ under portMutex_, plus the counters. But nothing gathers what the operator needs. When openPort fails, the code logs "Couldn't open port %s. rc=%d" and returns, so the rc appears only in the log. When the reader finds cBytes < 0, it sets portLost_, copies lostName and logs the loss, and that is all. The reader loop's loss detection also has a gap. A hung-up device is caught either by the wait and read calls failing or by kHollowReadsToGone hollow reads after the wait reported Readable. A Win32 port whose device has gone can just wait and read empty, so neither test fires.

I will keep a PortState snapshot in Link, guarded by its own stateMutex_, and expose it through a const portState() so the UI can copy it from any thread. I don't want to reuse portMutex_ for this. That lock is claimed and released around the reader's work, and a status read should not queue behind a write or wake the reader. A small setState helper writes name, open, lost, lostRc, failed and failRc together. When open is true it stamps openedMs from the clock and clears lastInputMs. Link needs a clock for this, so it takes a CoreClock& that defaults to systemClock(), which keeps existing callers compiling and lets tests inject time.

Where setState is called matters. On a failed open, I record failed with rc. On a successful open, I call it inside the claimPort block, before port_ is swapped. That way a loss the reader has already found on the old port, and reports after the new one opened, cannot overwrite the new port's fresh state. On a loss, the reader records lost with rc under lostName, not portName_. Each time bytes arrive, I update lastInputMs under stateMutex_ directly, because setState would reset the other fields.

For the idle check, the reader keeps quietSince. It resets when a new port is picked up and whenever bytes arrive. After a wait-and-read that got nothing, if now - quietSince >= kIdleCheckMs (500 ms), I reset quietSince and call platform_.clearError on the port. A nonzero result turns cBytes into -1, so the existing loss path runs: portLost_, lostName, state, log. A zero result just leaves the port alone for another interval. Probing with clearError is cheaper than adding another platform hook, and the read path already uses it to read the error. One thing still needs a look: when the probe fails it may overwrite rc, so the logged rc is the probe's.

Tests with a fake clock and platform should pin these down. A failed open shows failed and its rc, and open stays false. A successful open stamps openedMs and zeroes lastInputMs. Incoming bytes set lastInputMs. A port that stays silent past kIdleCheckMs with a failing clearError is reported lost with its rc. One that is silent but whose clearError succeeds stays open. A reopen after a loss shows open and not lost.